The registry check tables that decide whether we are the default browser are hard to read. Each row is a bare run of key, value and expected data with no labels, the columns do not line up, and a null expected value, which means "the key only has to exist", is easy to misread. The per-user classes path is also spelled out by hand in one row while the other rows use named prefixes. I want these tables readable at a glance, with detection behaving exactly as it does now.

Each `Check` row gives a root, a key template, a value name (`Default` or a named value such as `Progid`), the data that value must equal, and sometimes the `WithClsid` flag. In `kDefaultProgramsChecks` the first row has `nullptr` as its expected data, meaning the `{progid}` key only has to exist. Nothing in the row says so, and the ragged columns make it hard to compare rows. The HKCU LocalServer32 row also writes out `L"Software\\Classes\\"` in full, while its neighbours use `FILE_EXTS` and `URL_ASSOCIATIONS`.

I will align the columns in all three tables and put a short comment above each one naming the key, value and must-equal columns. In the Default Programs table that comment also says a null expected value means the key must exist. I prefer a comment to a named constant for null: `Passes` probably already handles it, and the tables stay plain data. For the per-user path I will use a `USER_CLASSES` prefix in the same style as the other two. I need to check whether it is already defined. If not, I will define it next to `FILE_EXTS` as a wide string literal ending in a backslash, so it concatenates with `BROWSER_CLASS` at compile time. The joined key must stay exactly `Software\Classes\` + class + `\LocalServer32\`, or the `WithClsid` row will quietly stop matching.

This is meant to change nothing at runtime, so the existing detection tests are what protect it. The classic test should still show that with `registerClsid` a LocalServer32 pointing at iexplore drops `IsDefault(browser, true)` to 0 while `false` still gives 1. It should also show that .html, http and letter case behave as before, and that after `SetSystemDefault` detection returns 0.